Item windows always open at their default size, however the person resized them last time. Someone who widens the contact or appointment window to see everything has to do it again for every item they open. Each kind of item window should open at the size it last closed at, stored in the user's settings. A size saved on another screen must still give a usable window. Separately, opening an item must bring up the item's own window, not a window that edits only one occurrence of a series.

Today ItemWindow's showEvent only marks the window as the active inspector, and closeEvent asks about unsaved changes and tells InspectorRegistry the window closed. Nothing records the geometry. Each subclass sets an objectName, for instance ContactWindow sets "ContactWindow", so that name is the natural key for "this kind of window". I will write "widthxheight" under a settings section for item windows through WriteSetting on close, and read it back with ReadSetting the first time the window is shown. I restore in showEvent rather than in the constructor because the subclass sets its objectName in its own constructor, after ItemWindow's has run. A flag makes sure a later re-show does not undo a resize the person made meanwhile.

Edge cases: a window with no objectName saves nothing. A maximized or full-screen window saves nothing, so its full-screen size does not become the normal size. A value that is not two integers is ignored. Sizes below 200 by 150 or above 10000 in either direction are rejected, so a corrupt or odd entry cannot produce an unusable window. Anything I accept I pass to resize(), and the window system probably clips it to the screen.

find() currently matches any window whose item is the same object or has the same non-empty entryId. A window for one occurrence of a series probably shares the series' entryId, so find() could return it. I will add a virtual editsWholeItem(), true by default, and have find() skip windows where it is false. The occurrence window class still needs a look so that it overrides this. Tests should pin down that a closed window's size comes back on the next open of the same kind, that out-of-range or malformed values leave the default size, that a maximized close keeps the earlier size, and that find() ignores a partial-item window.